When a merge ends in a conflict, or when two menus are compared, the report prints raw internal field names and ASCII arrows, for example `title[English US]` or `attributes 0x60 -> 0x41`. Users cannot easily read these. Conflict and change lines should name each field the way a person would, such as "Menu title (English US)" or "Save all data". Where it helps, they should give named values alongside the raw code, and they should use a real arrow (→). The merge CLI tests need to expect this new wording.

Today the merge command's conflict line looks like `! Browser: title[English US] mine "Web" -> "Mine", theirs "Web" -> "Theirs"`, and the CLI test asserts that exact text on stdout with exit code 1. The formatting of changes and conflicts is being reworded for readers. Judging from the merge tests, the new form is `Menu title (English US): mine "Web" → "Mine", theirs "Web" → "Theirs"`. Attributes read as names with the hex in parentheses, and format options get spelled-out labels such as "Save all data: off → on". The CLI is a thin layer over that formatting, so its expected conflict string has to follow. Everything else stays the same: the other cases, the exit codes, the error text for a missing file, and the rule that nothing is written on error.

In the expectation I write the arrow as the \u2192 escape rather than a literal character, matching the merge tests. I split the longer string across two literals so it stays within the line limit. Reflowing the sample-items loop and the final diff expectation is only formatting. The diff output lines ("- Games", "- Games/Calculator" and so on) keep their text, since only change and conflict descriptions take the new labels. The test should pin down the full conflict line byte for byte, because that is what users see and what scripts may parse.